The script host lets C++ code put an object into a Lua global, but it gives no way to check later whether a named global still holds that particular object, and no way to remove it. Host code that owns a bound object needs both. It must be able to tell whether scripts still refer to the object, and it must be able to unset the global when the object goes away. Otherwise scripts keep a reference to an object that no longer exists.

Today SetGlobal on the host pushes an object into a named Lua global, and an earlier test confirms the script does not own it. Nothing lets the host ask about that global afterwards or clear it. I plan to add a query that takes a global name and an object pointer, plus a call that sets one named global to nil. The query compares by address, so any global holding the same bound object answers true, including a script-made copy like `copy = timer`. A different object, a string, a number, a missing global, or a null pointer all answer false. I should compare the stored pointer rather than rely on metatables alone, so a userdata of the same type that wraps another object does not match.

Both calls have to leave the Lua stack balanced, so the test records lua_gettop before and after. Clearing should nil only the named global, so `copy` still matches afterwards. No errors should be reported. The test should cover that full table of cases, then check that `timer` evaluates to "nil" after it is cleared.